The blocking test server's api_request-versus-plain-libcurl benchmark gives unstable ratios. The scheduler places each connection's serving thread wherever it likes. Sometimes a connection sits on the caller's processor and sometimes across from it, so the ratio swings from run to run on placement alone. Every connection should cross processors to the caller in the same way, so the ratio reflects the client rather than thread placement.

Today ServidorBloqueante starts one thread per accepted connection, which runs atender(fd) with no affinity. The benchmark's caller is also free. So whether a request stays on one processor or crosses to another depends on where each connection's thread happens to settle, and the two paths being compared may use different connections with different placements. I want to pin every connection thread to the last processor in the process's allowed set, and have the benchmark pin its calling thread to the first. That makes the crossing identical for both paths. Pinning the caller and the server to the same processor would instead serialize them and distort the hand-offs.

I take the last set bit from sched_getaffinity rather than assuming the processor count, because the allowed mask may be sparse. If the query fails or fewer than two processors are allowed, I skip pinning, since there is nothing to separate. The benchmark side has to match that same two-processor condition. It should also restore the caller's mask before the wake-up measurements, because threads spawned there would inherit it. Its printed server description should say when pinning applied.